The offscreen driver programs (the listing driver, the viewer driver, and probably others) each repeat the same startup boilerplate: memory tuning, offscreen Qt platform, QApplication, an S: drive mapped to the host directory, and platform services. This duplication should go so each driver sets up identically and stays easy to maintain.

Right now main in the listing driver does everything by hand once the arguments are checked. It calls platform::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, fills a platform::DriveMap with S: pointing at argv[1], wraps that in a HostFileSystem, creates a QtToolkit and installs both through a ScopedPlatform. The viewer driver has the same eight lines. I want one RAII object, OffscreenProgram, in its own header, taking argc, argv and the host directory. It owns the application, file system, toolkit and scope, and it keeps the order: memory tuning and the environment variable must come before the QApplication exists.

Keeping this as a class rather than a free function matters. The QApplication, the drive map and the ScopedPlatform must stay alive for all of main and be torn down in reverse order, so members declared in construction order handle that naturally. After this, the platform headers drop out of each driver and the shared header is included in their place. Other drivers probably carry the same block and should be moved over as well. The check is that each driver still runs offscreen with S:\ resolving to HOSTDIR and produces the same output.